The client wire-bytes test is flaky depending on test order. When an earlier test in the same run created a game window, the cursor-visible flag inside the client's mouse-state datagrams follows that leftover display state. The transcript then stops matching the fixture. The transcript should be the same regardless of what ran before, and should record the flag as a windowless process has it, which is hidden.

The recording host collects the client's datagrams. Transcribe then writes them out against the fixture, and ClientSendsTheSameBytesAsTheFixture compares the result. The header comment already lists what the transcript normalises: system-chosen ports are written as owner names, and only the first ping is kept. Nothing handles the mouse state's cursorVisible byte. That byte comes from the display, and a game built by an earlier test can leave the display with the cursor shown. So the bytes depend on process history rather than on the code under test.

I will force that byte to zero on the host's recorded datagrams before transcribing. This happens only for datagrams whose TypeOf is Zorvex::kMouseState and only when the datagram is long enough to hold the byte. I compute the offset as 12 plus offsetof(Input::MouseTransferBlock, cursorVisible). I am reading the 12 as the datagram header in front of the block, which needs a check against the real framing. Using offsetof keeps the position tied to the struct layout. That needs <cstddef>. Resetting the display state between tests would be more fragile and could hide other issues. Writing zero matches the fixture as it was made. The header comment gains a line documenting this normalisation. The test should then pass whether it runs alone or after a test that makes a game.